Typing a value into a host's parameter field does not work well for the Sum reverb's decay and max pre-delay. Users should be able to type back exactly what the display shows ("1.6 s", "53 ms (max dist 60 ft)"), or a bare number. Bypass should also get proper handling instead of the default.

Right now the Sum processor only supplies value-to-text functions. decayValueText maps the normalised decay through 11.5·v^1.94 + 0.5 to a reverb time in seconds, and maxPreDelayValueText shows milliseconds along with a distance in brackets. There is nothing that reads those texts back. So a typed "1.6 s" or the full pre-delay string probably doesn't land on the intended value. I'll declare decayFromText and maxPreDelayFromText in the tavisum namespace, next to the value-text functions. Each returns an optional, so text that names no value gives nothing instead of a guessed zero. I'll give the Send processor's own parameters matching readers as well. A bare number is taken as the parameter's own value. A "s" unit is inverted through the decay curve, clamped to 0 at or below 0.5 s. For pre-delay I accept "ms" with an optional bracketed tail, and the milliseconds are what count.

I'm also adding a processBlockBypassed override, with a using-declaration to keep the base overloads visible, matching what the Send processor gets. Tests should pin round-trips: value, then text, then value for decay across its range, including sub-second two-decimal times. They should also check that the ≤0.5 s clamp works, that a wrong unit yields nullopt, that malformed bracket tails are rejected, and that bare numbers pass through unchanged.